Replies to a parked select reach the client late. When a select completes on some other thread, its reply is always handed back to the connection's strand before it is written. That hop costs a wake-up of the event loop for every completion, even when the socket is idle and the bytes could go out at once. Connections should each belong to one event-loop thread. On a plain TCP connection whose socket is idle, a completed select should send its reply right away from the thread that completed it, without breaking reply order. TLS connections should keep working as they do.

Right now a connection runs on a strand made from its stream's executor, and the io threads share that executor. Everything lives on the strand: the read side, the command queue, `unsent_`, `writing_`, the given-out vectors, and the `write_in_flight_` and `flush_scheduled_` flags. When `park_select` completes, the callback does `asio::dispatch` onto the strand. There it decrements `parked_`, calls `reply`, then calls `finish_if_done`. Dispatch runs inline only when the completing thread may already run that strand. Usually it can't, so the reply is posted, a loop thread wakes to append it to `unsent_`, and then it schedules a write. That is the cost I want to remove.

First, I pin each connection to one io_context run by a single thread. The connection keeps that loop's executor instead of a strand. The constructor takes the loop, and `start`, `shutdown` and the worker hand-back post to `loop_`. The read side then needs no locking, except where `read_paused` reads `unsent_`. Second, I make the write side usable from any thread. `unsent_`, `unsent_given_`, `flush_scheduled_`, `write_in_flight_`, `ending_` and `closed_` move under a `write_lock_` mutex. Only the loop thread writes the last three, so it can read them without the lock. `parked_` becomes atomic because the select callback now decrements it off-loop. `read_paused` loses its const because it has to take the lock to read `unsent_`. I considered keeping the strand and simply taking a lock. But then the strand is just overhead, and the inline dispatch still usually fails. One thread per loop makes "used on that thread only" literally true.

The direct send only works for plain TCP. TLS state belongs to one thread at a time, so the stream reports its descriptor only for a plain socket and -1 under TLS, and `direct_fd_` records it at construction. With -1 a reply just appends and posts a flush as before. With a real descriptor, and the lock held, the reply goes out through a raw non-blocking send. That happens only if nothing is unsent, no write is in flight and the socket isn't closed. Those conditions keep replies in order. A short send or a would-block leaves the remainder in `unsent_` and posts `flush`. Its hand-outs must be given back only for the bytes actually delivered. The signal a broken pipe would raise needs suppressing, which is why the socket header comes in.

Other pieces also need attention. `write_more` splits into a write start and a completion (`write_done`) that take the lock. `writes_pending` answers `finish_if_done` under the lock. The select callback no longer calls `finish_if_done` itself, so I still need to check where the connection learns that its last parked reply is out. In the network code, the acceptor moves to the first loop and connections go round-robin to the loops. The stream comment changes from strand to loop thread.

Tests should pin down several things. Replies keep command order when a select completes on a foreign thread while earlier replies are still unsent or in flight. A partial direct send is completed by the loop. Replies after close go to the log. TLS connections still get their select replies. The connection is torn down only once no selects are parked and no bytes remain.